When a post-processing stage, such as joining split files or extracting an archive, finds a different file of the user's under the same name in the destination, it writes its own output under a free numbered name. The end of the NZB does not say so. Only the files that the clean-up step itself moved aside are reported, so the user sees no notice for the others and may take the wrong file for the download. Every such file should be reported once, by its real path, and only if it is still there at the end.

Today ThreadClean moves the finished files into the destination. When a name is taken, it picks a free one with `distinctName(name, number, limit)` and records the move, which `getFilesRenamed()` returns for the closing report. That list knows nothing about earlier stages. The unsplit worker and the extractors can also put a file under a numbered name beside a file of the user's, and the clean-up never learns of it. The report therefore misses exactly the case the user most needs to hear about.

The stages should pass the names they wrote under a distinct name to the clean-up through the NZB, as a list such as `listOutputsRenamed`, next to the existing `listInputsConsumed`. ThreadClean then puts those names first in `getFilesRenamed()`, ahead of its own moves. I don't want a second report path, because the clean-up is the one place that sees the final state of the destination. It can drop entries that no longer hold true, and reporting from there keeps one message per file.

The filtering needs care. A stage's output can be the input of a later one: a joined `joined (1).rar` is extracted and then deleted as consumed, so it must not be listed. An output might also be gone by the end, like `gone (1).bin`. The same file can arrive under two spellings, such as `sub/../sub/y (1).bin` and `sub/y (1).bin`, and must appear once. The destination itself may sit behind a symlink. So I compare and report canonical paths, skip anything that no longer exists or is in the consumed list, and dedupe on the canonical form. Order matters for a stable report: stage outputs in the order the stages gave them, then the clean-up's own moves, here `b (1).bin`. I also check that a listed file is not touched: `x (1).bin` keeps its content.

Extractors of another make don't say which files they put under a free name. The bundled unrar can, but the other one can't. To cover it, the worker probably has to compare the destination before and after the run and recognise new files whose name is a numbered form of a name already there. That needs the inverse of `distinctName`, which I'll add as `ThreadClean::nameBeforeNumber`. It strips a trailing " (N)" or "(N)" before the extension and returns an empty string when the name is not numbered that way. A single blank is removed, so "a  (1).bin" gives "a .bin". Only the last number goes, so "movie (1) (2).mkv" gives "movie (1).mkv". Parentheses without digits, a number followed by more name, and a number with no name before it all give an empty string.

Tests should pin down both directions. In the existing `distinctNames` rows, when the number is positive and the name is short enough not to be cut, `nameBeforeNumber` of the expected result must give back the original name. A separate data-driven test covers names other extractors produce and the non-matches. The listing test should set up the user's file, numbered outputs, a consumed output, a missing one and a duplicate spelling, and check the exact ordered canonical list.

Beyond this file, the NZB type needs the new list, and the unsplit and unrar jobs need to fill it. The end-of-NZB message has to log each entry once, and that wording still needs a look where the report is built.